On the classes page, clicking a class that is already being edited, arrowing onto it, or being sent back to it after a validation problem makes Qt print an "editing failed" warning. The keystrokes do not reach the open editor. Re-targeting an item that already has an editor should just give focus back to that editor. Separately, when the class-name fill dialog is opened from the command menu, the status line is left blank afterwards, because the menu button's leave event clears it. The page's tip should come back once the dialog closes, whether it was accepted or cancelled.

Every route into editing on the class tree currently calls editItem directly. These routes are the itemClicked connection, the arrow-key handling in keyPressEvent, the selection helper with its edit flag, and the problem-reporting path in validation. QAbstractItemView declines to open a second editor on an index that already has one, and it warns "editing failed" when it does. The existing editor keeps its place, but focus stays wherever it was, so typing goes nowhere useful. The fix is one helper on the tree, startEditing. If indexWidget for the item's index returns an editor, it focuses that editor. Otherwise it calls editItem. All four call sites switch to it, so none of them can trigger the refusal. I could instead check for an editor at each call site, or set edit triggers and let the view decide, but the view does not give focus back on its own. A single helper keeps the rule in one place.

For the fill dialog, the status line goes blank because the menu button's leave handler clears it before the dialog runs. Nothing on the page restores the tip afterwards. After hooks().exec returns, I set the status text back to shell::pageTip(Page::Classes), which needs the shell/page_table.h include. I do this before checking the answer, so a cancelled dialog restores the tip too. I keep the result in a local variable so the early return still works.

Tests should make any "editing failed" warning fail the run, using QTest::failOnWarning in the setup. That way any path that still calls editItem on an item already under edit shows up. A second test opens the classes page and records the tip. It sends Enter and Leave to the menu button and checks the status is blank. Then it triggers the fill action from fillCommandMenu with the dialog answered first Rejected, then Accepted, and checks the tip is restored each time. Finally it checks the first class is filled as 初一1班.